A key held while one of Qt's own dialogs (a message box or file dialog) comes and goes acts in the wrong place. If Esc or Ctrl+Z is held through the answer of a box, its auto-repeats and release reach the window below, which asks again or undoes steps. A key already held down in a window when a box opens can also answer that box. A held key should act only in the window where it went down.

At present FilterKey only routes keys for widgets in one of our windows: Ours(watched) resolves the window, and with no window VirtualKeyOf is never consulted and the key goes straight to Qt. The core therefore never learns of a press that a Qt dialog takes. When the box closes, the auto-repeats that follow look to the core like fresh keys for our window. In the other direction, Qt's box has no idea that a key held from the window below is not its own. My plan is to treat a widget whose top-level window is a QDialog that no QtWindowBase owns as a toolkit dialog. For such a dialog I still work out the virtual key and ask the core, through KeyForToolkitWindow, whether the key belongs to a window of ours. If it does not, Qt gets to act on it. Pop-up key presses keep the path they have now.

The core needs to track who owns each held key. Activation has to clear that ownership as well as the held set, and keys held from before activation have to be dropped once they are released. Tests should cover a Qt box answered with Esc, where the following repeats and release do nothing in the client and the next fresh press does reach it. They should cover Esc held into an open box, which must not close it. They should also cover Ctrl+Z held through a question over the stage editor, which must undo nothing until a new press, and that press undoes one step.